Every view that hosts the settings dialog and the synchronized-recording dialog carries two nested helper structs to implement the two host interfaces. They are needed because both interfaces declare an operation named GetSettings with different return types. The fullscreen view, the overview and the test view each repeat this boilerplate, and each forwards into its own members through a back-reference. The aim is to remove that duplication. Each view should only say what the dialogs need from it: which settings, how to apply them, where to place the dialog, how to refresh, the left edge, and whether it is fullscreen. Dialog behaviour must stay the same.

Today CViewFullscreen has two nested final structs. SettingsHost implements IModalEditVevizerorerHost: GetSettings returns a pointer, and it also has ApplySettings, PlaceModal, a no-op Refresh and GetModalLeft. RecordingHost implements IModalSynchronizedRecordingHost: GetSettings returns a reference, and it also has PlaceModal and an IsFullscreen that returns true. Each holds a reference to the view and forwards to its members, for example View.m_slot and View.LiveSettings(). The same pair appears in CViewOverview and CDialogHostView with trivial variations. The clash on GetSettings is why the view can't simply inherit both interfaces, and that is why each copy exists.

I want one class template, CDialogHostAdapter<View>, to own both interface implementations once. Each view then exposes a small set of plainly named private members: DialogSettings, ApplyDialogSettings, PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen. The adapter calls these as a friend. I prefer this to a common virtual base for views, which would still have to resolve the same GetSettings clash, and to keeping per-view structs with shorter bodies, which would not remove the repetition. Using a template lets each view declare these members as static, const or inline as suits it. The fullscreen view can make PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen static, and DialogSettings can just return LiveSettings(). The adapter must then call them in a form that works for both static and non-static members.

The adapter must handle the pointer-versus-reference difference itself: the settings interface gets the address of DialogSettings(), and the recording interface gets the reference. Construction order matters too. m_dialogHosts is declared before the dialog unique_ptrs, and the dialogs are built in the constructor body with m_dialogHosts.Settings() and Recording(), so the adapter exists when they take its pointers. All three views and the test view's definitions need updating. Existing dialog-host tests should keep passing unchanged: apply and refresh counts, slot tracking through PlaceDialog, the fullscreen flag, and the modal's left edge.